The ternary in `_nodeblock` that asks for a large-page chunk, with a null fallback, is wrapped awkwardly. It breaks inside the flag list instead of following the project's usual layout. Reformat it to match the layout used elsewhere, so reading and later diffs stay clean, and leave behaviour exactly as it is.

Today `_nodeblock` sets `p` with a conditional. When `GetLargePageMinimum()` returns nonzero, it calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT | MEM_LARGE_PAGES` and `PAGE_READWRITE`. Otherwise it yields NULL, and then a plain reserve-and-commit call follows as the fallback. The expression wraps in the middle of the flag list, with the continuation aligned under the call's first argument, `NULL`, so the `?` and `:` arms are hard to see. Other files are getting the same style pass: wider lines, and signatures and initializer lists split in the standard way. The formatter's output here puts the condition on the first line and the `?` and `:` arms on their own indented lines. The long call wraps only before `PAGE_READWRITE`.

This is purely whitespace. The condition, flags, chunk size and fallback path stay the same. I won't rewrite it as an if/else, even though that might read better, because the goal is to match the formatter and not to restructure the code. No new test is needed. The existing VirtualMemory tests, which cover large-page and fallback allocation, should still pass as they are.